Loading a table file today blocks the window. It shows nothing until the read ends, and the user cannot cancel it. The stop token that a load takes only answers the program's quit signal. A large file therefore freezes the interface with no sign of how far the read has come. We want the load to report its progress: the file's size, the bytes read, the bytes cut into lines, and the lines found. We also want the user to be able to cancel a load with Escape while the program's own quit still stops it as before.

At present the main form calls the reading form's read() on the UI thread with a single stop token, loadStop_, and catches Stopped only as a side effect of quitting. There is no user cancel and nothing is reported while the load runs. In the scanning code, ScanRange checks the token every kStopCheckMask-aligned block, but it never says how far it has got. I want the token to carry two things beyond its own flag: an outer token whose flag it also answers, and an optional progress sink. The user's cancel then sets the inner flag, while the quit still reaches the load through the outer token, and either one stops it. Reporting goes through the same token, so code that already threads the token needs no new parameter. ScanRange can tell the sink the delta of bytes cut and lines found at each stop check and once more at the end.

The reading-hint probes in ReadTable run extra loads over the same file. Those must not add to the figures, or bytesRead would count the file twice, so they take a silent copy of the token. That copy keeps the stop but drops the progress. The large file is cut in two halves on two threads, so each half has to tell only its own range. Both halves starting `told` at `from` makes that work.

The tests should pin three things. First, a token with an outer flag keeps loading while neither flag is set and throws Stopped once either one is set. Second, for both a 20-row file and a 4,000,000-row file, the final size, bytesRead and bytesCut all equal the text's size, and lines equals the row count. Third, a second load through the silent token leaves bytesRead unchanged.